Extracting one sheet into its own package goes wrong in several ways. When a relationship Target spells a part with different case than the zip entry, the output mixes spellings across entries, relationship files and content types, so some readers cannot find parts. A shape's or picture's hyperlink to another sheet ("#'Other'!A1") survives extraction and points nowhere. Table formulas referring to other sheets are left untouched. Core properties still mention the other sheets. Workbook-level parts reached from the workbook skip the foreign-reference cleanup. The extracted package should be self-consistent and refer only to the kept sheet.

Today the walk keeps parts under whatever name reaches it. The sheet rewrite uses `sheet.part` as the model holds it, and the workbook is kept and rewritten as `model_.workbookPart`. `follow` keeps its argument and its relationships part, `stored(...)`. `isSheet` compares `part` to the sheet's part exactly, so a case difference means the sheet's own relationships are not treated as the sheet's. A relationship whose Target is spelled "Worksheets/Sheet1.xml" while the entry is "worksheets/sheet1.xml" is found by `zip_.find`, but the Target text is copied through unchanged. The content types then list one spelling while the relationships use another.

I want every part under its one stored spelling. `follow` should resolve its argument through `zip_.find` and work on the entry's name. `isSheet` should compare lowercased names. For each followed relationship, if `stored(rel.target)` differs from the Target, I record a new Target made with `relativeTarget` from the source part. The same applies to the workbook relationships (only the kept ids) and to the package relationships, via a `targetsOf` helper that reads the relationships as the package writes them. The `Relationships` rewrite then runs when there are dropped ids or retargets, not only on drops. The relationships part itself may be stored with different case than its owner would suggest. `keepRelationshipsOf` records that rename in `graph_.renamed`, so the output names it to match the owner. The extraction side builds its entry list and content types from `graph.outputName`, which still needs a check that it covers every kept part.

Hyperlinks are the second problem. A relationship with a `location` that `scope_.isForeign` accepts points at another sheet. I drop it and never treat it as a part target. On the sheet itself, those ids join `droppedSheetReferences_`, which the sheet rewrite already removes. That set must be filled before the sheet rewrite is queued. `follow(sheet.part)` runs first, so it is. For a drawing or other part, `follow` returns the dropped ids. A wrapper, `followPart`, then queues a rewrite of that part: its foreign-reference kind when it has one (charts now also receive the dropped ids), or a new `Links` kind that only strips the elements that use those ids. Workbook-level targets also go through `followPart`. Before, they got a plain `follow` and missed the foreign-reference rewrite that nested parts get.

Tables hold formulas in calculated columns that can name other sheets. So the table content type maps to a `Table` rewrite, like charts and pivot caches. Core properties probably carry sheet names in the title or keywords. I rewrite them with the kept sheet's name and the names of the others. Custom properties are still only kept.

Edge cases need care. If `zip_.find` misses, `follow` falls back to the given name. Retargeting only applies to Targets that resolve to an entry. For the package's own relationships the source is "", so `relativeTarget` must handle an empty folder. Cycle detection already compares lowercased names on the stack. The earlier `zip_.contains` check before recursing is gone, but `entry` is non-null there anyway.

Tests should cover several cases. A package whose relationship Targets differ in case from the entries must extract into a package with consistent entries, Targets and content types. A drawing with a shape hyperlink to another sheet must lose that link and its relationship. A sheet-level hyperlink relationship with a foreign location must also go. A table's calculated column referring to another sheet must be rewritten. Core properties must no longer name dropped sheets. Names containing spaces should come out as "%20" in rewritten Targets.